Some test assertions sit as the lone body of an unbraced if, such as the guarded EXPECT_EQ checks in the RoiApplyRegion test and the row.behind wait in BehindTest. This breaks the project's brace style and invites mistakes when lines are added later. Wrap those bodies in braces without changing what the tests check.

In the RoiApplyRegion test, two checks hang off unbraced ifs. One compares the region with the first four shown values when the low nibble of memory[4] is non-zero. The other compares the region with shownBefore for a single free selection in the first order. BehindTest has the same shape: an unbraced if on row.behind guards a multi-line EXPECT_TRUE(WaitUntil(...)) with a streamed DaemonLog. EXPECT_* macros expand to more than a plain statement, and a streamed message spread over several lines makes the scope of the if easy to misread. Adding braces makes each guard's reach explicit.

I only add braces. The conditions, the compared values and the messages all stay the same, so the tests should assert exactly what they did before. The LossLine and PutBackLine timer work that moves into HeldLine is separate and does not touch these tests. No new test is needed beyond the existing ones still passing.